When Allegro is shut down and started again in the same process, an audio device opened afterwards cannot decode anything, so files no longer open as streams. The codec add-on still reports itself initialised, but its decoders went away with the old Allegro. A device opened after a restart should decode exactly like the first one. Separately, the playback tests that play twice and reset the frame count between plays fail now and then on a loaded machine. They should count reliably without depending on how fast the output drains.

Today `AllegroAudioDevice::Open` calls `al_init_acodec_addon()` only when `al_is_acodec_addon_initialized()` says it has not run yet. That flag belongs to the add-on and outlives `al_uninstall_system`. The decoder registrations it stands for do not survive: they are dropped with the system. So after an uninstall and reinstall, the second `Open` skips registration, and `CreateStream("tone.wav")` no longer gets a handle. I can't reset the add-on's flag myself, so the guard is the wrong gate. The simplest fix is to call `al_init_acodec_addon()` on every `Open`. Registering the decoders again should be harmless, and I leave a comment saying why there is no check.

The regression test needs to reproduce the restart inside one process. It closes the fixture's device through `music->CloseAudio()`, calls `al_uninstall_system`, and reinstalls with `ALLEGRO_VERSION_INT`. It has to put the "openal" driver back into the system config, because the new config will not carry over the fixture's setting. Then it opens a fresh `AllegroAudioDevice` at 44100 and checks three things: `Open` succeeds, `CreateStream` returns a non-zero handle, and `LastError` is `kAudioOk`. It closes the device itself so it doesn't rely on the destructor running after the fixture tears down. Its comment states the cause, so the test reads as more than a smoke test.

The flaky tests are a separate problem. In both two-play tests, `PlaysOnce` waits for the output to go quiet and then `output.Restart()` clears the counts. Under load, the last frames of the first play can arrive after a gap long enough to look like its end. Those late frames then land in the second play's count and push it past the expected number. Waiting longer only makes this less likely. It does not remove the race. I will drop the restart and keep the counts cumulative instead. `ASoundPlayedAgainAfterItsEndPlaysWholeAgain` then expects `2 * expected` loud frames after the second play. In the volume test I swap the order: the song plays first and its `Heard` result, rate included, is kept. The reference sound plays after it, and the check waits for the song's frames plus the reference's. I then compare the song's peak against `output.Now().peak`. That peak should be the reference's, since at volume 1 it is louder than the song at 0.35. The log expectation does not change.

In the same area, a script that calls `os.exit` without Cleanup leaves live devices for Allegro's exit-time shutdown, which can hang or crash on them. Devices therefore register themselves in a process-wide list. An `atexit` handler, registered after Allegro's own so that it runs first, closes whatever is still on that list. `Close` removes the device from the list.

Nothing in the test file depends on that exit path. What the tests should pin down is twofold: decoding works after a restart, and two consecutive plays together produce exactly their combined frame counts.